The Users tab has no tests for the main window being closed while it is still reading. Two moments matter. The first is when a grantee is picked and its groups and active sub-tab are read. The second is when the procedure behind a routine privilege is read and its properties window opens.

A close that arrives in the middle of either should not cut the work short or leave it half done. The read should finish exactly once, and the right properties window should appear. Only then should the main window close, leaving its grids empty. Without such tests this ordering can break silently.

The Users tab does real work when a grantee is picked. It reads the authorities of the id, for example through the AUTH_LIST_AUTHORITIES_FOR_AUTHID query for 'MONITOR', 'U'. It also fills the active sub-tab. From the routines sub-tab, the properties button reads the chosen procedure and opens a TfmProcedureProperties window as a modal. These paths probably let events through while they wait. If so, a close of the main window can be delivered mid-run. The other suites I am extending check this same situation: connection import, tablespace reread, marked DDL and generic commands. They use a shared close-during-run helper from the events-in-a-run support header. The Users tab is not covered yet, so I am adding two tests to its fixture.

For the grantee pick, I clear the sample journal first, so that "exactly one authorities query" is a precise claim. I ask the helper to close the form at the first step. The action is a real mouse click on the MONITOR item. The run counts as done once the journal holds that query once. I then expect all of the following: the helper reports the window hidden and the run ended before the close took effect, the query ran once, the form is not visible, and the authorities grid shows zero rows after the close. I cannot use the fixture's pick() here. The list is empty once the window has closed, so anything pick() checks after the click would fail. I click by position instead. I scroll the item into view and take the centre of its visual rect.

One edge case is the item's row. I assert that MONITOR sits at a row above zero. A click on an item that is already current might not change the selection, and then no reads would start. For the same reason, in the routines test I search the displayed rows from the bottom for one whose ROUTINETYPE is "P", and I assert its row is above zero. Clicking that cell then really moves the selection. I take the SPECIFICNAME of the selected row as the expected name.

In the routine test, I queue a modal script that casts the dialog to TfmProcedureProperties. It records the SPECIFICNAME of the window's MyTableData and rejects the dialog. The run is done when the modal titles contain TfmProcedureProperties. The test pins four things. The window that came belongs to the procedure I chose, not to some stale row. The close was applied only after it. The form ends up hidden. The routines grid shows zero rows.

Both tests use step 1 only, the earliest point where events are let through, which is where the most work is still pending. Some of the other suites first count the steps and then loop over each one. The Users tab could take that later, but for now the first step already shows that a pending close waits for the read and its window.

The supporting changes are small. The test file needs the TfmProcedureProperties header for the cast, QDialog for the script's signature, and the events-in-a-run header for the helper. The fixture's existing dialogs, child and clickCell facilities seem to cover everything else. Whether the helper's hidden and endedBefore flags mean exactly what I rely on here still needs a look at its definition.